The comments describing the WAV header checks speak of "the six tests in their order, then the sample width". That wording assumes the reader already knows what the six tests are. Describe instead what a supported file actually is, in the test table and beside isSupportedFormat, so the comments explain themselves.

In the source, the comment above isSupportedFormat says it runs "the six tests of the canonical layout, in their order, then the sample width". The import test table has a matching note above its rejection cases: NotRiff, FmtCodeWrong, NotWave and the rest. Neither comment says what the tests check. Counting the tests and naming their order also ties the wording to the expression's current shape. The order is not even the file's byte order, because the check reads offset 12 before offset 8. I'll describe the meaning instead. In the source that is RIFF WAVE, a plain 16-byte fmt chunk, PCM, one channel, and then the 16-bit sample width that the refusal message names.

In the test file, the comment should say that each case breaks one header field that makes the file something other than 16-bit mono PCM. The cases expect -1, -1, and that stays as it is. Only comments change, so behaviour and existing tests are unaffected. I still need to read through the rejection cases and confirm that each one really does change exactly one field.